The device tells the broker only that it is alive, through the heartbeat. From outside, nobody can see whether photos are piling up, whether the photo server is failing, how much room is left on the card, which firmware runs, or which cameras are streaming. I want a retained state document on its own MQTT topic that carries these figures. It should update when they change, but not flood the broker. It should be sent again after every (re)connection and once more at shutdown. Heartbeats should not be attempted while the broker is unreachable; a fresh one should go out as soon as a connection comes up.

Today Main builds its MQTT client straight from settings.mqtt. It starts the photo store with PhotoStore::Settings::FromConfig() and starts the StreamController with the stored camera settings. Its only periodic output is the heartbeat timer, which calls MQTTPublishHeartBreath every heartbeatInterval whether or not the broker is connected. Nothing that the photo store or the stream controller knows ever reaches the broker. Main learns nothing when a connection comes up, so it cannot push anything at that moment. A heartbeat due during an outage is simply sent into a dead client, and the next one after reconnecting waits for the timer.

I want the figures to live on Main's own thread, so that the state is composed and compared in one place without locks. The photo store's delivery thread and the controller thread only hand their figures over, through an onState callback and an onStreams callback, and each posts a task that stores the figures and calls PublishState(false). Those hooks, along with MQTTClient's onConnected, IsConnected and PublishRetained with a confirm timeout, have to exist on the other side, and that still needs a look. The connect hook goes into the client settings through a small static helper, since the client is built in the initializer list. The client is the first member destroyed, so capturing the raw this is acceptable. The hook posts OnConnected onto the thread; a connection made before the thread starts is handled once it runs.

For rate limiting I considered a periodic publish of the state, but that sends unchanged documents and delays real changes. Instead, PublishState skips a document identical to the last one sent. If a change comes sooner than stateInterval after the last publish, it arms a one-shot stateTimer for the remaining time, rounded up to whole seconds and at least one second, unless the timer is already running. When the timer fires, it posts, disables itself and publishes whatever is current by then. statePublished and statePublishedAt are updated only when PublishRetained succeeds, so a failed publish is retried on the next change or connection.

There are a few edge cases. On connect I send the heartbeat at once and re-arm the heartbeat timer so the next one is a full interval later. I force the state only if the photo store has already reported. Before its first figures, the document would claim nothing waits, and those figures arrive moments after start and publish it anyway. oldest_waiting is written as zero when nothing waits, so a stale age is not reported. At shutdown, the last figures from the delivery thread may have been posted to a loop that will no longer run. So the delivery callback also keeps a copy under lastReportMutex. onExit takes that copy after the photo store shuts down and publishes with now=true, waiting up to one second for confirmation. The state timer is disabled and reset alongside the heartbeat timer.

Settings gains stateInterval and an optional photos factory, so tests can place the photo store where they like. The header needs the photo store header instead of a forward declaration, because State is used by value. The heartbeat comment also has to say it is skipped while disconnected.

Tests should pin down the following. StateDocument produces exactly the keys and values expected, including the zeroed oldest_waiting and the cam1/cam2 flags. Identical figures are not republished. A second change within the interval arrives only when the interval ends, carrying the latest figures. Reconnecting republishes the state and sends a heartbeat immediately. No heartbeat is attempted while disconnected. The stop leaves the run's final figures retained on the state topic.